The bill-document code that prices new lines, checks cells, refuses lines and saves totals carries its own private helpers for reading a field as an id, as money or as a number, and for writing money back. The sale windows already share a set of helpers that do the same thing, but that set lives with the sales windows, so the documents layer cannot use it without depending on them. The two copies can drift apart. I want one set of field-reading helpers that sits with bill documents and is used by both the documents code and the sale windows, with behaviour unchanged.

Today the documents file has its own anonymous-namespace helpers. HeaderId returns a field as an int, or 0 when the field is missing or null. MoneyOf returns a Currency, defaulting to Currency() for a missing or null field. NumberOf does the same as a double. SetMoney writes a Currency through FieldByName and SetAsFloat of ToDouble. They back the customer and store lookups in GoodsPriceLine, SaleLine and SellOrderLine, the store and party ids in CheckCell, the colour check in RefuseLine, the required-field loop in RefuseLineEdit, and all the money arithmetic in SaveTotals for retail sale, wholesale sale and sale return.

The sale windows read row fields through a shared SaleRows header that does the same job, and its own comment says so: a row field read as a number, 0 when missing or empty. It sits under sales, which the documents layer should not depend on. So I have two copies of the same rule. If someone later changes how an empty field reads in one of them, pricing in the windows and totals saved by the documents code could disagree.

I could make documents include the sales header directly, but that points the dependency the wrong way. I could also leave things as they are and accept the duplication. Instead I move the header into documents, reword its comment to talk about a bill's row rather than a sale window's row, and point the three sale windows that include it at the new path. The documents file then pulls in IntOf, Money, Num and SetMoney with using-declarations, so the call sites only change name, and I delete the local copies. The name HeaderId was misleading anyway, since RefuseLine uses it on a detail line's colorid. IntOf fits both header and line. The build files probably need the header's new location too, and that still needs a look.

Before swapping I need to confirm that each shared helper matches the local one exactly. IntOf must give 0 for both a missing and a null field and cast the same way. Money must give a zero Currency in both cases and read through AsCurrency so the totals stay exact. Num must give 0.0. SetMoney must write through FieldByName with the same Currency-to-double conversion. If the shared SetMoney took a different argument type, SaveTotals would quietly convert, so I check the signature. I leave PriceOf, Write, NumberAt and Put where they are. They deal with optional values or variant arrays and have no shared equivalent. The ITotalDiscount read in SaveTotals also stays as it is. It deliberately treats an empty string as no discount, giving std::nullopt rather than 0, and Num would turn that into 0 and change the sale total.

IEndCanBack is still computed as Num of IBeginCanBack minus Num of iMoney, written with SetAsFloat, matching what NumberOf did. Nothing else in the totals logic changes, only which helper supplies the figures.

A test should pin down the fallbacks. A header with CustomerID or StoreID missing, and one with it null, should both lead to id 0 in the service calls. A line with a null colorid should still be refused with NoColorWarning. A missing EditNeeds field should still return its message. For SaveTotals, one fixture per kind (retail with and without ITotalDiscount, wholesale, return) should produce the same ITotalMoney, IEndMoney and IEndCanBack as before, including when IQK, IYF or IRecieveMoney are empty.